When a data file the recorder is about to write already exists under another name as a hard link, the host today treats the two names as one file. It appends a second vessel's lines to whichever name it opened first and counts them under that name. A hard link can lead anywhere, out of the root or onto an input such as the flight file, so writing through it can change files the run should never touch. The host should refuse to write any data file that has another name. It should report the lost lines and exit non-zero. Later lines should go to a fresh file of their own.

Today, in the second-vessel flight where Probe 7's file and GL-01's file are two names for one inode, both lines land in that shared file. The summary lists it once, under the name it was first opened by, and the run exits 0. The old test comment excuses this because Windows folds two names into one. But the same mechanism lets a planted hard link to outside.txt or to the flight file receive data. Other escape cases point at this too: a data file hard-linked to the flight, or to an outside file. So the fix is a rule, not a special case: a file with more than one name is never written, neither appended to nor written fresh.

Once that is refused, Probe 7's line at t = 10 is lost. Because no line has reached any file yet, the stamp follows the clock. GL-01's line at t = 30 then gets a file of its own, GL-01_613815003.txt, from trunc(30 / 8.64) = 3. Both linked names stay empty. I considered breaking the link by replacing the file. I rejected it because that still writes through a name the run did not create, and it hides that something odd was found. Refusing and counting is clearer.

The test should pin down several things. The exit code is 3. The original linked file is empty. The new file holds exactly the sample stamped 20.0, GL-01's line of t = 30. The summary reports one file written with one line, then "lines not written: 1" with the reason "file with another name (a hard link): 1". The escape tests for hard links onto the flight file and onto outside.txt probably need to match this same refusal.